The return statement in keyStroke that builds a vendaro::KeyStroke from a QKeyEvent wraps its arguments in a way that does not match the project's formatter output. As a result, running the formatter produces noise in unrelated work. The goal is to make the statement match the formatter's layout without changing what the function returns.

Right now keyStroke returns a brace-initialized KeyStroke from five values: keyOf(key), the Control modifier flag, the Shift modifier flag, an uppercase letter character when key lies between Qt::Key_A and Qt::Key_Z (otherwise '\0'), and the event text as a UTF-16 string. The statement is split over three lines. The Shift flag sits on the second line, and the letter expression is separated from the text argument. That wrapping is probably not what the configured column limit and packing rules produce, so the formatter keeps rewriting it.

I will pack the first three arguments onto the return line and put the letter expression and the text conversion on the continuation line. This is the layout the formatter settles on. The argument order, the ternary, and the arithmetic 'A' + (key - Qt::Key_A) stay exactly as they are, so behavior is unchanged. Nothing else needs to change. Existing tests covering the letter mapping and the modifier flags should keep passing, and checking that the formatter reports no diff on this file confirms the fix.